The test harness still treats the result list as a list widget, but that list is becoming a model-backed view over the lines of the last search. Tests that read, count or select result lines need to keep working against the new list.

Today the harness's `list()` defaults to "List1" and returns a `QListWidget` through `findChild`. Once "List1" is a `QListView` with its own model, that lookup returns null. Every test that calls `list()` with no name would then crash or misbehave. The other lists in the window remain list widgets, so I keep `list(name)` for them. I drop its default, so nothing can quietly ask for the result list as a widget. For the result list I add an accessor that finds the `QListView` by name, plus a `lineCount()` read from the model's `rowCount()`. Tests then count lines without caring how the list is built.

The harness's `lines()` and `selectLine()` also have to go through the model and the selection model when the name is "List1". I also need to include `QListView`. Tests should pin down that a search fills the model, that the count matches the lines read, and that selecting a row updates the detail view.